Thread priority calls work only on the calling thread. Asking for the priority of another thread's handle, or setting it, fails even though code wants to raise or lower worker threads. Priorities set on a thread's handle should be accepted and remembered, and should take effect when that thread can apply them.

Right now GetThreadPriority returns State().nPriority only for the pseudo-handle s_currentThread and THREAD_PRIORITY_ERROR_RETURN for anything else. SetThreadPriority rejects any handle other than s_currentThread before it even validates the priority with ThreadNice. The cause is that one thread cannot change another thread's nice value directly. So for a handle owned by the thread layer I want the request recorded, and the thread applies it to itself when it next can. This goes through RequestThreadPriority and GetRequestedThreadPriority in the thread layer, and those probably return FALSE or an error value for handles they don't know.

Validation should come first, so an unknown priority fails for every handle. The current-thread path still goes through Apply. I need to update the header comments to describe the remembered request. Tests should pin several cases. Setting a thread's handle succeeds and reads back the requested value. An unknown handle still returns THREAD_PRIORITY_ERROR_RETURN. A bad priority is refused whatever the handle. The calling thread's behaviour stays as it was.